When a fault turns up in every pass of the network solve, such as a detected flow loop, the same error box pops up again and again. During one forecast step of twelve monthly sub-steps the user has to dismiss the identical notice many times. A notice with the same text and caption should appear only once within a step, and the next step should show it again. Questions must still be asked every time, because their answer can differ. Notices with a different text or caption must still be shown.

Today ShowMessageBox passes every call on to the installed UI services. The solve meets a loop on every pass and reports it each time. With the recording UI services in tests, that shows up as a long run of identical "Loop detected" boxes captioned "Korvane Error". There is no idea of "already told the user" anywhere.

I could dedupe at the loop-detection call site, but other per-pass faults would need the same treatment. A global flag that someone has to reset is easy to forget. So I want a scope object that the forecast step opens. While it lives, ShowMessageBox remembers the text and caption of plain notices and suppresses repeats, returning AnswerOk as if the user pressed OK. Nested scopes join the outer record rather than start their own, so an inner helper that also opens one does not reset what the step has shown. When the outermost scope ends, the record is dropped, and a new scope or a box outside any scope shows the notice again. Questions such as BoxYesNoCancel always go through: suppressing "Drill?" would invent an answer. A different caption or different text counts as a different notice. The forecast step code has to open the scope around each step, and that still needs wiring.

The unit test should pin all of this with RecordingUiServices. Thirteen passes, each with a nested repeat, give one box. Another caption and another text each give one more. Two questions are both asked, with the queued AnswerNo and then the default AnswerYes. That makes five boxes. A fresh scope plus two unscoped calls then bring it to eight. A forecast test should also check one loop box per step.